FoundLinkResolver should handle the common short links on a page faster, reusing work done for the page's base. It must still give exactly the forms FormsOfFoundLink gives, for long links and for links that repeat a long folder name.

The randomized test ResolverGivesTheFormsOfFoundLink glues pieces from kPieces onto the bases in kBases, using std::mt19937 seeded with 4711. Every piece is a few characters long, so almost every generated link is short. That was fine while every link took the same general road. Now I am splitting the resolver: short, clean links will be written into room kept after the folder, host and "../" prefixes, and longer links or links needing rewriting go to resolveAnyLink. The repeated-piece search will also be carried over from the base's prefix into the link's pieces, so a piece equal to the last folder of the base must still be found.

To reach both roads and that seam, I add one long piece, "a-folder-with-a-rather-long-name/". A few of them probably push a link past whatever length the marking pass accepts. Twice in a row, it is a long repeated segment that can cross a 16-byte block in the slash scan. The rest of the test stays the same. Changing the size of the pieces array changes the random sequence, which is acceptable because the test compares against FormsOfFoundLink rather than fixed output.